Features cannot yet take over the frame's file commands while their own documents are active, and they cannot plug in how PIM files are opened. Today PIM files never open, and a recent-file entry cannot bring one back. A feature such as PIM needs a way to claim New, Save and similar commands in its family, and to open its files from a drop, the command line or the recent-file list.

The registry interface that features use at startup offers commands, tab views and list-bar handlers. It has nothing for the PIM feature to own its documents' file commands or to open PIM files. The frame already keeps m_pimOpener through SetPimOpener, but no feature can reach it, so PIM files are not opened. OnFileNew always makes a fleet. The recent-file handlers go straight to m_docs->OpenRecent, which only knows fleets. The frame also carries OnSyncPim, which belongs to PIM.

I add two pure virtuals to IFrameRegistry. AddFamilyCommand forwards to a frame-side SetFamilyCommand, which installs an override in the command table that applies while m_family equals the family. This keeps the frame's own handler as the fallback, which is simpler than replacing handlers whenever the active family changes. SetPimFileOpener forwards to SetPimOpener. CFrameServices must implement both. It also gains AddRecentFile and RemoveRecentFile so that PIM files share the recent list. CMainFrame::OpenRecent sends ".pim" entries (case-insensitive) to the opener and returns false for an index out of range. SyncPim loses its frame handler. The test should now expect Execute(SyncPim) to fail, with no message shown, when no PIM feature is present.